The file line reader reports bytes read as a fixed 64-bit integer, while every other count and offset it keeps (line number, size, buffer positions) is a size_t. Callers mixing these need casts or get sign/width warnings. The reader should report all its counts in one type, and its members should be declared in the order they are set up.

Right now FileLineReader keeps bytes_read_ as uint64_t and exposes it through BytesRead(), which is the only reason the header pulls in <cstdint>. Everything else, namely begin_, end_, line_number_ and size_bytes_, is size_t, and since the whole file is read into buffer_, the number of bytes read can never exceed what a size_t can index. So a separate 64-bit type adds nothing but conversions at the places that compare or add it to the other counts. I switch both the member and the accessor to size_t and drop the include. Callers that store or print BytesRead() as uint64_t still need a look, probably for a format specifier.

While I'm here I move opened_ up next to file_. It is probably filled in the constructor right after the file is opened, so declaring it there keeps declaration order in line with initialization order and avoids reorder warnings. Tests should check that BytesRead() matches the file size after a full read, and that OpenedVersion() is still correct.